The effect's audio code cannot be built or tested without its graphical editor. Constructing the effect always builds the Parfelle view, and the same source also holds the plug-in's entry point, so every audio test drags in the GUI and the plug-in glue. I want the effect to be constructible as audio alone, with no editor attached. The plug-in and the editor tests should still be able to give it its real view. The tempo and time-base math should also live with the other host-independent DSP code, not in the effect folder.

Right now the effect's source includes the editor view header and the plug-in entry header. It defines createEffectInstance, which returns a new HaldParfelle. The constructor ends by unconditionally calling setEditor with a new HaldParfelleView and setting effFlagsHasEditor in cEffect.flags. So any HaldParfelle, including one built in a plain audio test with a null audioMaster, creates a full editor. runTimeBase calls timebase::usableTempo, syncedDelaySeconds, syncedLfoRate, advanceLfoPhase, kInverseTwoPi and delayLengthSamples from effect/TimeBase.h.

The root problem is that the effect layer knows about the editor layer. A subclass or a plug-in-specific constructor would still leave the effect source including the view. I'd rather invert it: the constructor takes an optional editor factory, a plain function pointer from HaldParfelle* to HaldEditor*, which defaults to null. When it is present I call it, install the result with setEditor and set the editor flag. When it is absent the effect has no editor and the flag stays clear, so a host won't expect a window. On the view side, a static create that news up a HaldParfelleView fits the pointer type without a capture. A function pointer and not a std::function keeps it trivial and allocation-free. The effect source then needs only the framework's HaldEditor header. createEffectInstance moves out of this file. Probably the plug-in's module should define it and pass HaldParfelleView::create, and that still needs doing so the shipped plug-in keeps its editor.

For the time base, I move the header and source under dsp/ and put them in namespace dsp::timebase. The header gets a short contract saying the functions are stateless, do no allocation, and run once per block on the audio thread. In this file that means qualifying each call with dsp::timebase. The behaviour of runTimeBase stays the same.

Other code has to follow. The effect header declares the factory type and the defaulted parameter, and it can take BlockSettings from the dsp layer as dsp::SweepBlock, so the effect no longer defines its own struct over EchoSettings. The editor tests, render tests, view rigs and recorded-host fixtures build effects with HaldParfelleView::create, because they cast getEditor() to the view. The time-base tests include dsp/TimeBase.h and use namespace dsp. The effect tests' RecordingView can derive from HaldEditor directly, so that suite stops depending on the view.

Tests should pin down a few things. An effect built without a factory has no editor and lacks effFlagsHasEditor. With the view's factory, getEditor() returns a HaldParfelleView and the flag is set. Parameter changes still reach a plain HaldEditor subclass. The existing time-base expectations should pass unchanged under the new namespace.